Reading recipes puts no bound on how much of an imported file is held in memory. A single huge recipe object in a JSON-LD stream can exhaust memory, and so can an oversized page that is read whole. A recipe over a size limit should be reported as a problem and skipped, while the rest of the document still reads. A file that is read whole and is too large should fail clearly.

The streaming readJsonLd on a device already checks the document first, then walks it, and holds only one recipe object at a time. That keeps the document itself unbounded, but one recipe object can still be as large as the file. I want a per-recipe cap. I'll add a largestRecipe parameter that defaults to kLargestRead from the new read_limits.h header, so existing callers keep compiling. An object over the cap gets reported to onProblem and skipped, and the walk goes on. I'm not capping the whole document, because streaming exists precisely so size doesn't matter. The header comment should also say what happens with a device that grows while being read: only as far as it was when looked at. That pins the end the reader uses.

Beyond this reader, each RecipeFormat::read needs a ReadLimits argument. Whole-file readers such as the HTML format go through readWhole with limits.pageBytes, which throws FileTooLarge. Tests should check three things: an object just over largestRecipe produces one problem while the recipes after it still arrive, an object exactly at the limit is read, and an oversized page throws.